The scene's state holds the cockpit meshes but nothing for the world outside the lunar module. There is nowhere to keep the mission's landscape tiles, the star field and its individual stars, the Earth, the Moon models, the flag, rocks and their shadow casters, the dust, or markers such as the start, finish, score and Surveyor. Until these have a home, the outside view and the landscape cannot be built or drawn. They should be owned alongside the cockpit meshes so the scene can create, draw and release them.

Right now the scene state holds the engine, its globals and the cockpit meshes, including CockpitShellMesh and the maps CockpitPartMeshes and SwitchMeshes, plus the exhaust particle systems. The world beyond the cabin has no storage. The missions state now has a LandTilesCreated flag, a KeptStar record and a KeptStars vector, and the materials list gains LandTile0 to LandTile2. The landscape tiles that use those materials therefore need an owner too.

I'll keep the objects next to the cockpit meshes as inline globals, the same way that file already works. The landscape becomes a fixed std::array of unique_ptr<engine::EngineLandscape>, sized by LandTileCount, with tile 2 the coarsest. A fixed array fits because the tile count is fixed; the tiles are also owned outright, unlike the shared MeshPtr handles. Stars need two parallel vectors, one of point meshes and one of info meshes for the star information option. Both are indexed like KeptStars, so I won't add a separate map. Rocks are a pool, so they use a vector of RockMeshes plus FakeRockMeshes for the shadow casters. Everything else is a single MeshPtr. I need to include <vector>, and the missions state header for LandTileCount. I still need to check that this include doesn't create a cycle.

Whatever builds and releases these objects must keep the star vectors the same length as KeptStars, and FakeRockMeshes the same length as RockMeshes. Scene tests can use the recording backend to check which meshes get drawn and onto which target. Those tests should confirm that the star vectors line up with KeptStars and that the globals are reset between runs.